The decoder element caps its tick-ms property with its own hard-coded longest tick, separate from the command line's limit. The two can drift apart. The element should accept exactly the same longest tick as the command line, taken from the export's own limits.

Right now the element defines MAX_TICK_MS as the literal 3600000.0. The command-line parser has its own private MAX_TICK_MS with the same value. It rejects a tick when the number is greater than that, so a tick of exactly the cap is accepted. The parser is now moving to a shared table of bounded values looked up by LimitId. If the element keeps its own copy, one edit to the export limit silently leaves the element out of step. I keep the element's macro name so its existing uses don't change, and point it at TAMSEL_LIMIT_TICK_MS_MAX from the export's limits header. I prefer a plain define over calling the C++ value_limit lookup because the element probably needs a compile-time constant for its property range.

I still need to check that this constant agrees with the TICK entry the parser reads, and that it is still a double of 3600000. That keeps the property range and the boundary behaviour the same. A test should pin down that the element's tick-ms property maximum equals the command line's tick limit. It should also confirm that a tick at the cap is accepted and that a larger one is refused or clamped by the property.